The .wal line reader works out its layer bound with its own min/max loop. Meanwhile the .wap and .wan topology readers share a bound helper that lives inside the topology namespace. Point bounds should be built the same way in every MAPGIS reader, so the layers report consistent extents and the logic is kept in one place.

Today topology::BoundBuilder is declared in this topology header next to FindArcInSlot. It tracks min/max x and y starting from 1e10/-1e10 and returns PlxRect2D(minX, maxY, maxX, minY). KtReadWalFile::PreReadFile repeats the same thing by hand with std::min/std::max after ParsePoint. Only that reader can't reach the builder without pulling in topology internals, so I'm moving the class out into a standalone KtBoundBuilder header. That is better than copying it again or having the line reader include topology code. Its Add should take a KtFieldSpans directly, since the .wap and .wan callers already hold one.

With the class moved, I delete the declaration here and the Add definition in the topology source. The .wap and .wan headers and sources switch to KtBoundBuilder. The .wal reader replaces ParsePoint with a two-field check and uses GetRect. I need to keep the empty-bound start values and the left/top/right/bottom order, so layers with no points report the same rect as before. A test should pin down identical bounds for sample .wal, .wap and .wan files, plus the empty case. It should also check that a .wal point line with other than two fields is skipped. That may differ from what ParsePoint accepted, so it needs a look.